Looking up a plugin module as one of its interfaces currently goes through a call that returns an untyped pointer, which the callers then cast blindly. The cast and the iid string are paired only by convention. I want the lookup to stay typed all the way through. The interface check should happen where the type is known, and there should still be a single stderr warning when a module is not the expected interface.

Today ModuleInterface fetches the plugin's QObject through moduleObject, calls qt_metacast with an iid string, and warns once per name and iid pair, using a static QSet, when the cast fails. It hands back a void*. Module and OpenedModule pass qobject_interface_iid<I*>() and static_cast the result to I*. Nothing ties the iid to the type except the caller's care. Any caller can ask for some iid and get an untyped pointer, as the version test does when it asks for the older SoundOutput iid. I could make the whole lookup a header template. But the once-only bookkeeping and the qWarning belong in the source file. So I'm splitting it into three parts. One non-template function returns the module's QObject* (opening it unless told not to). One non-template function only reports a wrong module. A small header template does qobject_cast<I*> and calls the reporter.

The edge cases need to keep their current behaviour. A null object, meaning the module could not be opened or is not opened yet for OpenedModule, must not produce the "not a" warning, so the template reports only when the object exists and the cast fails. The reporter must still dedupe on name plus iid. The version test now has to take the QObject itself and call qt_metacast for the older iid. It should pin down that both Module calls return null, that exactly one warning appears, and that the module really answers to the older iid.